When an ad click's answer comes while another screen is up (the banner's own expanded ad, another ad's screen, or a screen still coming or going), the click's browser does not reliably appear. The browser should wait until the screen is free, then show, so the click is not lost.

Today the block posted from adClickRequestFinishedWithUrlNewAdActionType asks mayPresentBrowserWithUrl once. If that says no, the click simply ends and the refresh restarts. Otherwise it announces the screen and tries to present. presenter() also hands back a controller that is being dismissed, so the browser probably never shows. I am moving that block into a member, presentClickBrowser, and keeping the pending URL in waitingClickUrl_. When the state is expanded or there is no presenter, a repeating waitingClickTimer_ retries it. I poll because screens from other ads or the host never tell this banner when they close. A later click only replaces the URL, and endWaitingClick clears the URL and the timer.

While a click waits, it has to count as under way. That means invokeAdRefreshTimer returns early, getAdRequest refuses with the click-in-progress error, and isClickUnderWay stays true. A URL that does not open in the browser ends the wait. The destructor invalidates the timer, and the timer holds only a weak pointer. Tests should pin down that the host hears "present" only just before the browser shows.